The public header describes results only as bare numbers: 0 for nothing found, -1 for refused or no answer, 1 for success. Callers therefore test against magic literals. Meanwhile the intersection and tangent sources each keep private constants for the same values, under different names. I want the return codes named once in the public header and used both by callers and inside the library. Then a host can write readable checks, the documentation and the code cannot drift apart, and a value can never quietly differ between files. The returned values must stay exactly as they are today.

Right now the intersection file keeps its own vocabulary for results. kNoPoint and kParallelPlanes are both 0, kOnePoint and kLineWritten are both 1, and kNoAnswer comes from somewhere shared, probably an internal header. The tangent file has its own kNoTangent, also 0, and the distance file uses kNoAnswer as well. The only public name for a result is TAVRISK_INFINITE_POINTS, which the file already ties to gte::kInfiniteCount with a static_assert. Everything else is a literal in the header's prose. A host reading "returns -1 where the question has no answer" has nothing to compare against except -1.

I will add named macros to the public header: TAVRISK_NONE for nothing found and TAVRISK_NO_ANSWER for a question with no answer of the kind asked, next to the refusal and success codes. The library then returns those names directly. In this file that means several changes. Parallel, separated planes return TAVRISK_NONE. Coincident planes and a circle lying in the plane return TAVRISK_NO_ANSWER. Circles whose normals disagree, or which are not coplanar, also return TAVRISK_NO_ANSWER. Concentric circles of different radii, a line along the circle's axis, and a plane missing the circle return TAVRISK_NONE. The check in intersectLinearPlane compares inter.count against TAVRISK_NONE, which has the same value kNoPoint had.

I considered keeping the local constants and defining them from the macros. That would leave two names for one thing, and the next reader would have to check that they match. I also considered a C enum, but the header already uses #define for TAVRISK_INFINITE_POINTS. Macros stay usable in preprocessor tests and keep the header plain C. kOnePoint and kLineWritten stay local. A count of 1 is a count, and the header says count-returning functions return the count itself. The comment above those counts has to mention TAVRISK_NONE now that kParallelPlanes is gone.

The values are what matter, and they must not move. kNoPoint and kParallelPlanes were 0, matching TAVRISK_NONE. The header already documented -1 for the no-answer case, which TAVRISK_NO_ANSWER carries. TAVRISK_NO_ANSWER and TAVRISK_REFUSED share -1, so a caller cannot tell them apart by value. That is unchanged behaviour, but the header text should say plainly which one each function returns. The comparison in intersectLinearPlane mixes a gte count with an interface code. That only works because both mean zero here, so I should keep that in mind rather than lean on it elsewhere.

Beyond this file, the tangent file loses kNoTangent and its kNoAnswer uses, and the distance file's kNoAnswer becomes TAVRISK_NO_ANSWER. Once nothing refers to kNoAnswer, its shared definition should go, but I still need to check every remaining use before removing it. The header's intersection section and its results paragraph need rewording to refer to the names instead of bare numbers.

Tests should pin each path's return value against the macro and against the literal, so a future edit to a macro's value fails loudly. That means parallel apart planes give 0 and coincident planes give -1 with the line untouched. A circle in its plane gives -1. Concentric equal circles give TAVRISK_INFINITE_POINTS and unequal ones give 0. Tilted or non-coplanar circles give -1. A line along the circle's axis gives 0. A static check that TAVRISK_NONE is 0 and TAVRISK_NO_ANSWER is -1 is cheap and worth having.